The station window does not fit a typical station laptop at 1366×768. It always opens at 1200×800, which is taller than the screen. A job with many slots writes a path and description line that can push the window wider than the display. The sector table takes up to 120 pixels even when it has one row, and it shows an empty table when no job is loaded. The log also keeps its share of the height with no way to give it to the tiles. On small screens the window should fill the available space and give the tiles as much height as possible. The log should be easy to hide and show from a menu and with a shortcut.

Right now the constructor ends with a fixed resize(1200, 800). On a laptop whose available area is about 1366 by 690 once the title bar and panel are taken out, the bottom of the window, where the tiles live, goes off screen. The window has no idea what screen it is on. I want a small FitToScreen step at the end of construction. It reads screen()->availableGeometry() and maximises the window when either dimension is below a roomy threshold of 1280×860. Otherwise it keeps the familiar 1200×800 as kOwnSize. The check is per axis: a wide but short screen is still a laptop problem. Maximising is better than computing a size, because the window manager already knows the space it can give.

The second pressure is width. The jobPath_ label carries RunDescription, which names every slot. With sixteen slots named by USB path, that one unwrapped line sets the window's minimum width. Turning on word wrap lets it break across lines instead of forcing the window wider. The other option is eliding the text, but that would hide slot names the operator may want to read, so wrapping is the better trade.

Third is the sector table. Its maximum height of 120 still lets it take that space, and it is visible even with no job. I plan to hide it when job_ is empty. When a job is present I'll give it a fixed height: the header's size hint, plus twice the frame width, plus the heights of the first few rows, capped at kShownSectors (3). Longer jobs scroll inside the table, so I'm switching it to per-pixel scrolling to make partial rows feel natural. This must happen after the rows are filled and the columns resized, at the end of ShowJob. It depends on rowHeight being meaningful before the table is shown. It probably is, since the default section size applies, but it is worth a check. The edge cases are a job with zero sectors, which gives just the header height, and exactly three sectors, which should show all three with no scrollbar.

Fourth is the log. The splitter divides the height 3:1 with the log below the tiles. Rather than rebalancing the shares, I'll add a checkable logAction_ under a new "Вид" menu with Ctrl+J. A tool button at the right end of the command row carries the same action. The action's toggled signal connects straight to setVisible on log_. A hidden splitter child gives its space to the remaining widget, so the tiles grow without any size bookkeeping. The action starts checked, so nothing changes by default.

Outside this file, the header needs the FitToScreen declaration and the logAction_ member. I also need QScreen and <algorithm> for std::min.

For tests, the useful cases are on a window constrained to 1366×690. With sixteen slots named by the longest USB paths, the window must not demand more width than that, and every tile must lie inside the visible area. A row of two slots after six should use the whole width. Toggling the log action should hide and show the log and give the tiles more height. The sector table should be hidden without a job and exactly as tall as its rows with one sector.